The local Prosody server that the tests start only ever speaks plaintext: its config switches the TLS module off. So nothing can check how the XMPP link behaves against a server that really offers encryption, such as the new "untrusted certificate" outcome the play-with dialog now reports. I want the test server to be able to run with TLS on, using a short-lived self-signed certificate for localhost. Tests also need to find that certificate. When the tools to make one are missing, the server should decline with a readable reason so the tests can skip cleanly.

Today writeConfig creates the data and certs directories and writes a prosody.cfg.lua. The config points certificates at the certs directory, leaves c2s_direct_tls_ports empty and lists "tls" in modules_disabled next to s2s, http and admin_telnet. Every server a test starts is therefore unencrypted. That was enough for checking that a non-loopback address is refused for lacking TLS. It is not enough now that the client has a Registration::Untrusted outcome and the dialog maps it to PlayUntrusted. A test must be able to face a server that does offer TLS, with a certificate the system does not trust.

I'll add a tls switch beside allowRegistration. When it is on, writeConfig first makes a key and a certificate. Qt cannot generate a key pair. Checking a fixed certificate and key into the tree would mean shipping a key and carrying a certificate that eventually expires. So I'll call the openssl command, found through QStandardPaths::findExecutable. It runs "req -x509" with a fresh rsa:2048 key, no passphrase (-nodes), two days of validity, CN=localhost and a subjectAltName of DNS:localhost, since current clients check the SAN rather than the CN. The key goes to certs/localhost.key. The certificate path comes from a small certificate() accessor, so a test can, for example, trust exactly that file when it wants the success path.

Failure has to stay explainable, because callers turn *why into a QSKIP. If openssl is absent, I say so and return false. Otherwise I merge the process channels and wait up to 60000 ms. I treat a timeout, an abnormal exit or a non-zero exit code as failure, and put the last 400 characters of openssl's output into *why. That keeps the message short while still showing the actual error.

In the config, the tls module moves from modules_disabled into modules_enabled, appended after the optional "register" entry so both can be on together. The VirtualHost gains an indented ssl block naming the certificate and key, both passed through lua() like the other paths. With tls off, the text must come out as before, with "tls" still disabled and no ssl block. The template already fills %1 through %9, so the two new pieces become %10 and %11 in a final .arg call. QString::arg always replaces the lowest remaining number, so this ordering works. I fill the ssl line's own %1 and %2 before passing it in, so those placeholders never reach the outer chain.

On the test side, the 127.1 lookup and the registerAs lambda are needed by more than one test now, so I'll lift them into static helpers, shortLoopbackWorks and registerAs. The existing tests keep their behaviour. A new test probably starts a server with tls and registration on and checks the untrusted outcome. It should also check that the link ends Offline with a non-empty message, as registerAs already asserts. If the environment lets it, it should also check that trusting certificate() lets registration succeed.

A test should pin down three things. With tls on, the written config enables tls and names both files. With it off, the config is unchanged. A missing openssl yields a skip rather than a failure.